The behaviour-test fixture for the entity effects has grown heavier than the tests need. Its template text spreads every entity over several lines with redundant clauses. It keeps separate templates that exist only to exercise one effect each. Its setup fills the viewport and playfield field by field, and its teardown and helpers carry defensive code. All of this makes the fixture hard to read and to extend. Trim it so the templates and helpers say only what the tests rely on, while every behaviour test keeps passing with the same meaning.

The fixture defines its entity templates in one string, EF_DEFS. Each template takes several lines, and every state except Player's DEATH state ends with LOOP 0. The string also holds two templates that exist only to host a single effect. Shrinker runs EF_NOHIT on its second frame, and GenNoDeath runs EF_GEN with no DEATH state. Bullet also declares GROUP ENEMY and an XLEN/YLEN of 4. SetUp writes view.xlen, view.ylen, field.xlen, field.ylen, field.cx and field.cy one at a time. TearDown frees the frame bitmaps with nested index loops, then resets player, gameover and dbg. make() guards against loadEntity returning null. The bullets() helper collects matches in order and then calls std::reverse.

I want each template on one or two lines. That means dropping LOOP 0, on the assumption that looping back to the first frame is the default. I still need to check that the state parser really treats a missing LOOP as 0, or the Gunner, Dier and Gen cycles would stall. The Bullet extras go too, but I need to confirm no test reads a bullet's group or its 4x4 box, especially collision tests against Target. The comment above the string should also say that each second frame is the one that runs the behaviour under test.

Rather than keep Shrinker, I move EF_NOHIT onto the first frame of Gen's DEATH state, so one template covers both the generator and the no-hit check. Which test uses GenNoDeath, and how, still needs a look. If it checks EF_GEN on a template with no DEATH state, that test has to be rewritten or dropped. Any test that uses Shrinker, or relies on its 10x10 box, has to move to Gen as well. Otherwise loadEntity finds no template, and make() no longer checks for that.

Dropping the null check in make() is deliberate. A missing template is a fixture bug, and a crash at once points to it more clearly than a later failure on a null pointer. In SetUp, view.set(nullptr, 0, 0, 450, 600) replaces the separate view assignments. I'll confirm that set fills the same width and height, and that nothing depends on field.xlen, field.ylen, cx or cy being 2000, 2000, 0 and 0. If some test uses the field size to keep entities on screen or to clip them, it will need the field set again. In TearDown, range-based loops over edlist, states and frames replace the index loops and do the same work. Removing the resets of player, gameover and dbg is only correct if nothing leaks between tests. SetUp clears player, but I need to check where gameover and dbg get reset, so that a player-death test cannot leave the game over for the next test.

In bullets(), inserting each match at the front gives the same reversed order without the separate std::reverse call. The cost is quadratic, but the lists are tiny. With std::reverse gone, I can drop the algorithm include. I'd also drop string and vector, on the assumption that the project headers already bring them in, since std::vector is still used. I'll confirm that this compiles cleanly.

The tests themselves should still pin down the same facts. Bullets sort behind everything, newest first. Gunner fires an aimed bullet on its second frame. Dier is removed by EF_DIE, and ExitDier's exit hook fires. Gen spawns and then goes no-hit in its death state. The player death sequence costs a life and ends back in LIVE. Mourner's EF_PLAYER_GONE also has to behave as before. Running the whole suite after the change is the real check that the trimmed templates mean what the old ones did.